Against a JACK server at 44100 Hz, the tests only cover playback through the device's own JACK client. Most users reach JACK the same way they reach every other device, through PortAudio, and no test checks that a file plays to the end on that route. Both routes should be covered, and each test should confirm which route it actually took.

The JackAt44100 fixture's WavPlaysToTheEnd starts the fixture's engine on its device. It checks that playback begins, that there is no resampling, that the engine goes idle, and that every byte was played. It never checks which route the device took, so if the device quietly fell back to PortAudio, the test would pass without exercising the own-client path. I am adding an expectation that the fixture's device reports on_own_jack_client(). That keeps the test honest.

For the PortAudio route, I build a second PortAudioDevice with JackPath::PortAudio and a separate engine through make_audio_engine, using the same processor, playlist and host. I copy the fixture engine's lists so the second engine sees the added song. I check that this device is not on its own client, then run host.run_once with 50 ms steps until the engine is no longer busy, with a 15-second cap. This mirrors the existing run_until_idle helper, which probably runs the fixture's engine only, so I write the loop inline rather than reuse it. A 1.5 s stereo 16-bit tone at 44100 Hz should give exactly 44100 × 3/2 × 4 played bytes, and the engine should end in ENGINE_IDLE. I leave out the underflow report, because the own-client test already covers that.